The tests for the remote link page each carry their own copies of the same helpers: building an IoutlinkRecord, wrapping a station, finding the link page in a module frame, and reading a row's texts. These copies already differ, since one record builder sets typeId and the other does not. The helpers should live in one shared place that both test files use, so they stay in step.

In this test file, `rec` fills in name, ip, slot, subSlot, Inputsize, Outputsize and Scantime, but it never sets typeId. `station`, `linkPage` and `rowTexts` are line-for-line copies of what the other test file declares in its anonymous namespace, and that file's `rec` does take a typeId. Because the two copies have already drifted apart, a fix or a new field in one won't reach the other. I'll move the fuller version, with typeId, into a header-only namespace of inline functions that both tests include. Each test then pulls in what it needs with using-declarations.

Renaming every call site here would be churn for no gain, so I'll keep `rec` as a thin local wrapper. It forwards to the shared `record` with typeId 0 and keeps scan as the last, defaulted argument. Calls here never pass a typeId, and the wrapper keeps them untouched. The default of 0 is probably what the field held when nothing set it, so I should check its default initialiser. The other file switches to `record` and passes typeId explicitly. I'll keep `colourOf`, which only this file uses, local. The existing tests should pass unchanged. In particular, the `rowTexts` loop over 7 columns and the `linkPage` lookup should behave exactly as before.